When the answering cell of the column being scanned is emptied mid-scan, the fault scan keeps running but can never send anything. Every timer step hits the same "Error Code Empty" refusal, so the operator is buried in identical boxes. A refused step should instead be refused once: scanning switches itself off, then a single box appears. Meanwhile the engine should keep answering the tester with the last answer it had, and the selected column should not change. This applies in both Normal and Alternative scanning modes.

Today a step that cannot go ahead resets the counter and shows a message, but the driver stays on. The next tick runs the same check against the same empty cell and raises the same box again. Nothing ever reaches the port. Emptying a cell is usually just the first keystroke of typing a new answer, so the engine rightly keeps the old answer. The tester's fault readings are therefore still answered and counted, but the scan loop itself is stuck.

My plan is for every refused step to also ask the host to stop scanning, and to order it before the message. If the message came first, a tick could fire while that box is open and step again. A "shown already" flag would stop the repeats, but it would leave a timer ticking that can do nothing, with no sign of that on the page. Stopping is what the operator would do anyway. The driver's refusal cases, and the errors-page tests that expected scanning to carry on after a refusal, have to follow this. Probably the recording host needs to count stops, if it does not already.

The test runs once per mode. In Alternative mode I let the scan column advance first, so the engine is answering with the advanced answer rather than the original. Then I empty the cell and check four things. The engine still gives the same answers after the edit. The next step stops scanning exactly once and shows exactly one "Error Code Empty" message for error 1. The driver state is Off. Further ticks add no message and write nothing, and the current column stays on the one-error column.